Engine failures reach the user unevenly. Most come out as the engine's raw English description, with a number taken straight from the status. Only a few query errors are turned into the Italian wording Access uses, and write warnings are passed on in English as well. The users expect the messages and error numbers Access gives. The wanted outcome is that every engine failure and every write warning is shown the same way wherever it comes from: opening, refreshing, querying, reading a table definition, writing, or creating a demo database. Each should carry Access's number and Italian text, with the engine's English detail only where nothing else can say what failed.

Right now this connection file has two local helpers. statusError wraps any jet::Status in an AppError, using jetError() or 3000 as the number and the English description() as the text. queryError handles the query path: it special-cases ErrNoSuchTable, passing the English text through unchanged, and 3061, 3464 and ErrSyntax with Italian wording that quotes the English text, and falls back to statusError for everything else. Opening, refresh, checkForeignUsers, table scans, tableDef, insertRow and finishWrite all go through statusError. Write warnings get pushed into writeWarnings_ as raw English. The demo builder elsewhere builds its own AppError the same way. So the Italian wording depends on which code path failed, and most paths don't translate at all.

The root problem is that the translation sits next to one call site and keys on numeric jetError() codes, not on the engine's structured error. The status now exposes error() as an enum plus subjects(), the path, table or reason behind the message, and the engine is being changed to fill in those subjects for NotADatabase, Corrupt and DiskError. That lets one function in db_errors build proper Italian text from the pieces and not wrap the English sentence. I'll add engineError(const jet::Status&) and engineWarning there and delete both local helpers, so the connection, the demo builder and any other caller share a single mapping. I could grow queryError into a full switch and keep it here, but that would leave the demo code and future callers duplicating it. It would also keep the split between "query" errors and everything else, which doesn't actually exist from the engine's side.

Edge cases. E::None and the journal-related codes are not failures, so the switch must fall through to a sensible default for them and not return garbage. Subjects can be empty: a NotADatabase with no reason, LockTimeout with no user list, and UsedByOthers with an unnamed computer each need their own wording. Warnings must give an empty string when there is no warning. finishWrite checks hasWarning() before appending, so that stays consistent. The query path used to map 3061 with "Previsto 1." text and 3464 with "Tipo di dati non corrispondente" text. The new mapping has to keep ErrTooFewParameters and ErrQueryTypeMismatch and the missing-table and syntax cases, so that numbers the program has always shown stay the same. That needs checking against the engine's enum values for those errors.

Other work beyond this file: the header declares engineError and engineWarning, with a forward declaration of jet::Status and new ErrorNumber constants. The Status factories need to carry subjects, the demo builder switches to engineError, and the insertRow documentation describes refusals by Status::Error instead of bare numbers. I should also check that nothing else still calls jetError() or description() to build user-facing text.

Tests should pin down, for each Status::Error, the AppError number and the exact Italian text, including the variants with and without optional subjects, for example NotADatabase with and without a reason and LockTimeout with and without users. They should check that a failed query and a failed table scan of a missing table give the same number. They should also confirm that a write carrying a warning puts engineWarning's text into takeWriteWarnings, while a clean write adds nothing.